The mixer DSP allocation places every running element on a card DSP and loads its program and areas. However, no DSP is told which of its elements to run, in what order, or which signal lines each element reads and writes. A loaded mix therefore produces no audio path.

After each allocation, every DSP should know its own elements in the document's order, across all DSPs of the card. Each element should be tied to the inputs, playback channels, buses, aux lines, outputs or column its routing names. Without this, the placement work has no effect.

Today MixerDspAllocate walks the document and fills each element's Dsp placement with area types, bases and sizes. `Runs` decides which elements take part: those with a Ref, not Blocked, and not a native effect or native record element. The loads are written to the card through the DSP commands. The card side has memories for the element area types, but memory 4 is empty. The DSPs therefore receive code and data but no schedule, and nothing connects a column's input element to its effects and outputs.

I plan to give memory 4 a meaning: the running order. Word 0 holds the record count, and records start at kMixRunFirst, each kMixRunRecordWords long. A record carries the order word, the element's areas, the input and output counts, up to eight input and eight output lines, and flags. The card's DSPs run in lock-step over one shared set of lines. So the order word must be global across DSPs rather than per DSP. A column split over two DSPs then still runs its effect after its input, whichever DSP holds it. The alternative is a per-DSP sequence with hand-offs between DSPs, but then the card would need to synchronise DSPs. A single global order keeps that in one place.

The lines come from routing. An input element reads the signal its routing code names and writes the column's lines, at kMixLineColumn plus eight per column number. Effects read and write the column. Sends and outputs read the column and add into the bus, aux or output lines their routing names, so they carry an adds flag. A track element reads live input and its playback. A negative code, a class outside the known ones, or an index of 128 or more for inputs, outputs and playback gives kMixLineNone. A multi-channel element must also stop at the end of its line group instead of spilling into the next group.

The awkward case is a column headed by a host-run native track element. No DSP record writes the column before the first DSP element, so that element has to read the track's playback line directly. Only the records after it read the column. Before writing new orders, I also want every DSP's count set to zero. That way no DSP runs a half-rewritten order while areas move under it.

Other pieces need the same change. The fake host has to capture memory-4 writes per DSP as runOrders. The sim card must accept writes to memory 4 up to kMixRunWords, so its refusal test changes from "memory 4 is empty" to an address past the order's end. The sim card also needs to actually run the orders over its lines in a block.

The test builds two columns that split across two DSPs at a load cap of 230. It checks each DSP's record count. For every record it checks the order word, the counts, the first in and out lines with the second input unused, and the adds flag. It also checks that a record's area base, type and size match the element's placement. After deleting the send and output and reallocating, the counts drop to 4 and 1. Adding a native-headed column and raising the cap then pins the playback-then-column wiring, and shows that the earlier column's effect stays on the second DSP.